The Shapiro-Wilk and homogeneity test frames of the statistics window do not reliably test the data they claim to. After the D'Agostino panel loads another column, changing a frame's risk or law reruns the frame on that other column, not on the column named in its own box. A list typed into the diagram panel with the "Texte" source is overwritten by a grid column when the Tests menu runs. A column number typed above the last column gives the too-few-values message twice. The D'Agostino panel also stays on top of a test frame that is opened afterwards. Each frame should test its own column, or the typed series, and warn once.

Today `Tests_Normalite` tests whatever is in `MText3`. The frames rely on `chargeColonne(box)` having loaded their column into it beforehand, and that helper loads the column unconditionally through `MText3_2_MstrData_test`. `MText3` is shared with the diagram panel and the D'Agostino panel, so whichever panel ran last decides what it holds. When the D'Agostino "Calcul" loads column 4, a later rerun of the Shapiro-Wilk frame on a new risk or law reads column 4, even though its box still says 1. The same unconditional load is why a typed list with the "Texte" source is replaced by a grid column.

I want the frame to work out its data itself, not trust `MText3`. When the panel's source is the grid's measures (the new `Source_Mesures`, reading `MOption1(0)`) and the grid has rows (`LigneCourante != 1`), the frame takes the text of the column its `Ttxt1(index)` box names, capped to `derniereColonne()`. It reads that text through `Texte_Colonne_Test`, which returns what `MText3_2_MstrData_test` would load but does not write it anywhere. Otherwise the frame uses `MText3` as it stands. I prefer this to reloading the column on every rerun, because loading also rewrites `NmColonne`, may change `Texte_Donnees`, and would disturb the D'Agostino panel's view. Reading leaves the shared state alone. The capping logic that was inlined in `chargeColonne` becomes a small `colonneDe` helper so both paths cap the same way. `chargeColonne` itself now does nothing unless the source is the measures, and it no longer returns a bool. Its callers need a look so that none still depends on that return value.

The double warning comes from `regleColonne`. When it caps the number, it calls `box.setText`, which fires the box's own Change handler. That handler probably runs the test a second time on top of the one the caller runs. I will set `g_miseEnPlace` with `std::exchange` around the spinner and box updates and restore the previous value afterwards. Restoring rather than clearing keeps nesting correct if the flag was already set. This only works if the box's Change handler returns early while `g_miseEnPlace` is set, so I need to check that it does.

For the overlap, `Affiche_Test` hides `TestNorm` before it shows frame 2 or 3, and `Cache_Cadres_Test` hides it as well. The D'Agostino panel belongs to the panel it was opened over. Some edge cases to keep: a box that holds no number falls back to `MText3`. A column that `Texte_Colonne_Test` rejects also falls back. An empty grid skips the column lookup entirely.

The tests should pin down four things. First, the Shapiro-Wilk frame on column 1 keeps the column 1 W when its risk or law changes after the D'Agostino "Calcul" on column 4, including the log W when the law changes. Second, a typed list survives the Tests menu, the frame's "Calcul" and the homogeneity frame, and `MText3` still holds it afterwards. Third, a capped column gives a single dialog. Fourth, `TestNorm` is hidden once a test frame is shown.